The test sources are not formatted consistently. Include ordering, blank lines between include groups, and wrapping of long constructor calls and argument lists differ from file to file, and from what the project's formatter produces. Every later edit then drags unrelated whitespace churn into review. The test files should match the formatter's output exactly, so that future diffs show only real changes and formatting checks pass.

In this action-order test file, the MoviePlayer.h include sits before format/Limits.h, so the quoted includes are not sorted alphabetically. A blank line also separates QtTest from functional, which splits the angle-bracket group in two. In removedTargetsDoNotRun, the Builder chain is aligned under the opening parenthesis of the MoviePlayer constructor. In actionsQueuedByScriptsRunInTheSameStep, the opposite happens: the call breaks right after the parenthesis when the whole Builder expression fits on the first line.

I am not changing any behaviour or expectations. I will run the formatter with the current configuration over the test sources. That covers this file as well as the draw-list, button, paths and shape hit-test tests, and it keeps every file consistent. Hand-editing single files would invite drift. The formatter's choices are not all pretty, for example splitting the `<<` chains in `_data` rows, but I accept its output rather than fight it with exceptions. The formatting check itself is the test: running the formatter again must produce no changes. The existing test suite must still pass unchanged, which confirms that only whitespace and include order moved.